When files are added to the job list, the output extension and zoom mode are read from stopgap helpers in the destination-naming code. This duplicates profile knowledge that the profile code should own. The job list should get both values from the profiles themselves, so that a chosen profile is read in one place.

Today AddPaths reads FormatCode from settings, then calls ProfileFileExt and ProfileZoomMode. ProfileFileExt opens the format file through the global object's TIniFile and reads "FileExt" under the "formatInfo<code>" section, defaulting to "mp4". ProfileZoomMode reads "parazoom" from settings in that same section, defaulting to "lbox". The comment on ProfileFileExt marks it as temporary until the profiles bring their own reader. Now that the profiles code exists, I am dropping both helpers and asking it directly. Profiles::TProfileDefinition::Current(formatCode).FileExt() supplies the extension, and Profiles::TProfileChoices::Current(formatCode).ReadString("parazoom", "lbox") supplies the zoom mode.

The old ProfileFileExt fell back to "mp4" when no global object was set. I need to check that FileExt still behaves that way in that case and when the key is missing. If it does not, the "_ipod." tail ends up with an empty extension. The declarations and the now-unused includes in the destination-name files go away too. A test should check that the tail and zoom mode are the same as before for a known code, and for a code with no entries.